Saving the picture through the file chooser should follow one clear rule: a name ending in .png or .pdf is saved in that format, and a bare name takes the format of the filter chosen in the dialog. Today the chooser appends its own default suffix, which only follows the filter when the user changes it by hand. So choosing "PDF 文書 (*.pdf)" and typing "view" can still end up as a PNG. The picture-command tests also drive the dialogs and the File menu in ways that depend on widget geometry and on how actions are parented, and they should run reliably headless.

In savePicture the chooser gets a default suffix of "png", and a lambda on QFileDialog::filterSelected switches it to "pdf" or "png". After exec, the code already reads the suffix of the first selected file, lowercased, and falls back to the filter when it is neither png nor pdf. That gives two mechanisms for one decision. filterSelected probably fires only when the filter changes through the dialog's own UI, not for selectNameFilter called from code. So the default suffix can stay "png" while the PDF filter is active, and the post-exec fallback never sees a bare name. I'll drop setDefaultSuffix and the connection, and leave the decision to the post-exec check. A short comment there will state the rule: the extension chooses the format, and a name without .png or .pdf takes the filter's. Native dialogs may treat default suffixes their own way anyway, so one rule after exec is easier to trust.

The tests need matching care. answerSaveFile and the PDF test call chooser->accept(). That is QFileDialog's override, which inspects the typed text and may navigate or ask about overwriting rather than closing. Calling accept through a static_cast to QDialog still runs QFileDialog's override, since accept is virtual. The filter then really decides a bare name like "view", which is the case the PDF test should pin down: the file must be written as a PDF.

QTest::mouseClick on the Japan and view radio buttons and the legend check box hits the widget centre. That depends on the dialog being laid out and visible when the whenModal callback runs. QAbstractButton::click() toggles state and emits the same signals without geometry, so I'll use it everywhere, including the later check that the view button resets the magnification to 1.

In CommandsSitAboveExitAfterASeparator the File menu is found by casting the parent of mnuFileExit to QMenu. That only holds if the action happens to be parented to the menu, so I'll look the menu up by its object name, "mnuFile", with findChild, and include QMenu explicitly. The test still checks the shortcuts and that the commands sit above Exit after a separator. The save test should still confirm the dialog brings back the last choices, Japan checked and legend off.